Several test files each build their own JSON job-list fixtures with ad-hoc helpers, and those helpers differ slightly in format. I want the tests to share one way of producing numbered job lists, so fixtures stay consistent and the duplicated builder code goes away.

In this test the data function builds a 27000-job list by hand. It starts with "[", appends one object per job carrying externalId "J<n>", latestAlertStatus "OK" and latestAlertTime "t", each followed by a comma, and then turns the final comma into "]". Another test has its own listOf helper, which joins jobs with ",\r\n" and can add padding. A third builds jobs with CRLF indentation. It is the same idea written three times. I will replace the loop here with the shared numberedJobList(27000) from a common JobLists header. The list feeds a memory-ceiling row, so what matters here is its size and how many jobs it holds, not its exact formatting.

The shared helper probably lays out its separators differently from listOf. A tracking-exchange test that asserts a body byte count therefore has to be updated: the count drops from 147 to 145 for two jobs. That test should pin the new count. In this file I should check that 27000 jobs still exceed whatever limit this row exercises, and that the row's expectations still hold with the shared format.